Whitespace trimming is written out by hand in several places: library names, batch names, API keys read from standard input, local server base URLs, HTTP header lines and search entries. Each copy treats a slightly different set of characters as blank. One shared behaviour is wanted so that names, keys and headers are cleaned the same way everywhere and fixes land once.

In this file `renameLibrary` trims the new name with `trimmedName`. That helper removes leading and trailing " \t\r\n", returns an empty string when nothing else is left, and is declared in the library header so `addLibrary` can use it too. Other copies differ. The search builder also treats \f and \v as blank. The HTTP header trim strips only space and tab at the front. The API key code trims the input in place with two erases. I want one helper in the shared util text header. `trimSpace` returns a view, and I pair it with `isBlank` and `isAsciiSpace`. I'd rather do that than export `trimmedName` further from the library module.

Once this is in place I drop `trimmedName` from this file and its header, and switch `addLibrary` to the shared helper. Because it returns a view, every caller that stores the result has to build a `std::string` from it, or keep the source alive. That is why the key code keeps a named `input`. The helper's exact character set still needs a look, since it probably changes the edge behaviour for \f, \v and a leading \r in headers. Tests should pin down all-blank input giving empty, interior spaces kept, and those edge characters.